The supervisor daemon wakes up whenever any file in its state directory changes. The incident history database sits beside the machine store and is rewritten at every engine hang, so each of those writes wakes supervisor threads for no reason. The supervisor should react only to changes in the store's own files and stay idle otherwise.

The supervisor follows the machine store by watching for changes. Judging by the symptom, it probably watches the whole `state` directory and wakes on every event there, then re-reads or at least checks the store. A `Registry` opened at `state / "history.db"` and written repeatedly would then cost a wake-up per write. The fix I want is to filter on the store's own file names (the database and its journal or WAL siblings) before any thread is woken. Merely debouncing the wake-ups would still burn cycles on unrelated files. Moving the history elsewhere would dodge the issue instead of fixing the supervisor. The filtering must still let every real store change through, and the existing test that the list follows every change of a service covers that.

The test counts voluntary context switches across all tasks under `/proc/<daemon>/task`. It first calls `queryAll` so every thread is already running, writes once, and lets things settle for 500ms. Then it makes 40 writes 20ms apart, waits 300ms, and requires fewer than 10 new switches in total. The threshold leaves room for incidental timer wakes while still catching one wake per write.